Customer saves against a database server behave poorly. A user who saves the same customer twice is asked about "another version" that is really their own earlier save. A customer deleted by someone else since it was loaded is saved back without any question. A save whose outcome is unknown after a dropped connection is reported as a plain failure. Finding a new customer code reads every stored code. Each phonebook entry costs its own round trip. An unreachable server repeats the same error many times. Saves and lookups should be correct, and quick over a network.

Today SaveCustomer compares the last save in the log with the version remembered at load time. It asks with text 450 whenever the two differ. That includes the case where this same user at this same workstation saved in between. The command-line tool starts a fresh process per command and the console keeps one data module, so both paths hit this. The check also sees only saves. If someone else deleted the customer after the load, the stored name comes back as "[]" and nothing asks. I will read the last delete into the stored state, but only when no name is stored. A delete by another user or workstation asks with text 840 when nothing was known at load, or when the delete is at or after the loaded version. Otherwise the old save check runs, but it now skips versions that match the current user and workstation, compared at 63 characters just as they are stored.

On a server the write lock should cover one customer, not the whole accounts table. So the save and DeleteCustomer both lock by code. The re-read of the stored state inside the transaction still guards against races, and it now compares the delete version too. A server error can also leave a commit unsettled: the customer is either old or new. For that case I drop the remembered loaded version and report "may not have been saved". I do not want a confident failure there, and I do not want a later comparison against a version that may no longer be true.

Some rows will never reach the server. A character 0 inside a text field cannot be stored on PostgreSQL, and other programs treat it as the end of the text. I check the six account texts before doing any work and refuse the save, naming the field. Round trips are the other cost. SavePhonebook inserts 32 rows through the table object one at a time. One multi-row INSERT with bound values does the same job in a single statement.

NewCustomerCode opens the accounts table and collects every code into a set. Over a network that is the whole table, every time. Instead I ask the database for the first gap. The query looks only at codes of 10 upper-case hex digits from the candidate on, in byte order (COLLATE "C" on the server, plain ordering and GLOB on SQLite). It numbers them with row_number and returns the first k where the code is not candidate+k, or the count when there is no gap. The codes open in the console are still skipped: if the free code is open, the search starts again just past it. An empty answer becomes an error.

Most operations get a scope object around their work. It probably keeps one server link borrowed for the whole operation, so a load is not many separate connects. A load may also need the load recorded in the log on its own, for the tool, which remembers loads through the log. When the server cannot be reached, every part of a load fails with the same text. AppendError will skip a message that already ends the error text.

Tests should run sequences of loads, saves and deletes by tool and console actors. They should pin down exactly which saves ask. A second save of one's own does not ask. Saves by two users interleaved do ask. The same user at another workstation asks. A delete by another asks once, and a delete of one's own does not ask. A gap test for new codes, including when no gap exists, and a refused character 0 complete the set.